The language module's names don't match the rest of the code. The list and entry types carry a "T" prefix (TLangList, TLangContent). The lookup is called Lang. BuildLanguageList and SelectLanguageEntry are capitalised while their neighbours are camelCase. The built-in entry names "English.lng", "Polski.lng" and the others are typed out in several places. Some comments also explain behaviour by pointing to "the original platform".

I want the module named in the project's own style, the built-in file names spelled out once, and the comments giving their own reasons. Behaviour must not change at all.

Today this file implements the language list. TLangList::add appends an entry and makes it current. current() returns null when the index is out of range. setCurrent ignores indexes that are out of range. find does a plain name comparison. TLangList::Lang falls back to kMissingText when nothing is current. BuildLanguageList adds the built-ins and then each folder's .lng files, skipping folders it has already seen. It picks an entry through chooseLanguage and writes the chosen name back into languageFileName. SelectLanguageEntry changes only the stored name, never the current entry. A free Lang() reads an atomic pointer set by ActiveLanguageList. None of this logic is the problem. The problem is the names and the scattered literals.

I'll rename TLangList to LanguageList and TLangContent to LanguageContent. Both the member and the free lookup become text. BuildLanguageList becomes buildLanguageList and SelectLanguageEntry becomes selectLanguageEntry. The member is renamed along with the free function so that list.text(key) and lang::text(key) read alike.

For the literals, I'll add named constants in the built-in languages header: kEnglishFileName, kSpanishFileName, kPolishFileName, kSlovakFileName and kItalianFileName. languageForLocale will return them, and chooseLanguage's final fallback will use kEnglishFileName. The built-in table in the other translation unit will use the same constants, so the menu, the stored "LangFile" value and the locale mapping can't drift apart.

I'm keeping them as inline constexpr std::string_view in the header, not as accessor functions. languageForLocale already returns string_view, and list.find takes string_view, so no conversion is needed. The header comment should say these are entry names that get stored and shown, which is why they keep the file spellings, "Espanol" without the tilde included. The text constants become kEnglishText and similar, so they no longer look like file names.

The rename spreads across files. The tests change: the names() helper, the buildLanguageList calls, entry.text and selectLanguageEntry. The text-lookup helpers wrap LanguageContent and LanguageList and must switch too. The main window calls buildLanguageList and holds languages_ as the list type. Its reg_ object is also being renamed to storedSettings_ with lowerCamel methods, but that belongs to the settings code. I still need to grep for any leftover callers of Lang(, TLang or the old k*Lng names; a missed call should fail to compile, not fail silently. The englishTexts helper still spells "English.lng" out as a literal. That probably wants the constant too, but it behaves the same either way.

For comments: the isHidden note should give the actual reason, which is that dot files aren't languages a user added on purpose. The resource field's comment should simply call it the language's resource identifier, for example "ID_ENG".

Because nothing changes in behaviour, the existing tests are what pin this down. The built-ins must come first, then the program folder, then the user folder. Refused files must be logged, and a folder given twice must be read once. The choice order must stay stored choice, then locale, then English. The locale codes "pl", "es" and "sk" must still map to their files. The menu choice must change the stored name and leave the current index at 2, with "&Plik" still returned. Indexes -1 and 5 must still be rejected. I'll run the suite unchanged apart from the renames.